Building the distance table and drawing a random starting route both run to the end in one go on the map itself. On a large map that can take a while, with no progress shown and no way to cancel. They also cannot safely run as background work while the map stays in use. We want both jobs to report progress and stop on request without leaving a half-built table in the map. Random routes should be drawable from a caller-supplied generator so runs can be repeated. Callers also need to tell whether an existing table still matches the current nodes.

Today BuildDistanceMatrix writes straight into matrix_. It sets matrixSize_ and then matrixBuilt_, and it runs row by row with nothing to look in between. RandomWalk and RandomRoute are const and draw from the shared generator. Neither can be interrupted or pointed at another source of randomness. The only thing a caller learns about the table is matrixBuilt_. That flag stays true after a node is added or moved, so there is no cheap way to know whether a rebuild is needed.

Adding a poll to BuildDistanceMatrix is the obvious fix, but a stop partway would leave matrix_ partly filled while matrixBuilt_ says otherwise. I would rather split the work. A const ComputeDistanceMatrix fills a table the caller owns, and SetDistanceMatrix installs it. BuildDistanceMatrix then becomes compute followed by set, so existing callers get the same table. Work running off the map's own state only reads cities_, and a cancelled build throws its table away without the map ever seeing it. The poll gets Begin(n) once, Advance() after each row, and Poll() inside the inner loop, because single rows of a big map are slow. The node-limit check against kMaxMatrixNodes stays at the top and still raises the same ETSPError.

To know whether a table is current, I record version_ into a new matrixVersion_ when the table is installed. DistanceMatrixCurrent then requires matrixBuilt_, a matching version and matrixSize_ equal to Count(). Both counters start at zero, but matrixBuilt_ is false until a set, so a fresh map does not look current. One edge case: a table computed while the map is edited gets stamped with the version at install time. The header comment says SetDistanceMatrix expects a table made for the nodes as they are now, and callers should check that before installing. For routes, I add overloads that take a TRandom and an optional TProgressPoll. The header needs RandomUnit.h for TRandom and only a forward declaration of TProgressPoll. The old overloads keep drawing from the shared generator, probably by passing it to the new ones.

In the source, the walk moves into a private WalkSteps template that takes a locate callable. That lets the ID-to-position lookup vary without duplicating the step loop. ThrowDeadEnds holds the restart-exhausted error in one place, and NextWalkEpoch hands out stamps for the visited marks, clearing them when the counter wraps. Since these are const, the mark storage is probably mutable. I need to check how that behaves if two walks run at once. The source file also needs ProgressPoll.h.

Tests should pin down the following. BuildDistanceMatrix still yields the same distances as before. A poll that says stop makes ComputeDistanceMatrix return false and leaves the map's MatrixBuilt and table untouched. A full run advances the poll once per node. DistanceMatrixCurrent turns false after a node is added, removed or moved, and true again after a rebuild. RandomRoute with two equally seeded generators gives the same route, advances the poll once per finished walk, and returns false on stop.